The user waypoint database and nvx.ini each pick their backup file name with the same search for a free name: base, then base2 up to base999. The two copies can drift apart. Both should pick names by one shared rule, so that backups of any file never overwrite an earlier one and behave alike.

FreeBackupPath builds the base name from rt::AppFile("\\database\\UserWP.udb.bak"). It returns that name if no such file exists. Otherwise it tries the base with 2 through 999 appended and returns the first that rt::FileExists reports missing. If every one is taken, it falls back to the base. FreeIniBackupPath in the ini code does the same search with "\\nvx.ini.bak". I move the search into the runtime as FreeBackupName(base), next to FileExists, and declare it in the header. The header comment states the rule, including the fallback when all names are taken. Each caller then keeps only its own base path. I keep the same bounds and the same fallback, so the names chosen do not change.

A shared helper in the runtime is better than having one caller call the other, because the logic does not belong to either file's code. Case-insensitive matching comes through FileExists unchanged. A test should cover four cases: a free base, a taken base giving base2, a gap in the sequence being filled, and every name taken giving base back.